Two archive-view tests, one checking that following a link out shows the address and that going back marks the page again, and one checking that reading the store anew drops the result, each repeat the same setup. They route a web page on the local test server, write a stored page that links to it, open it marked, click the link and wait for the view to land on the web address. The element-click helper also does its own coordinate lookup and pointer movement. I want this shared setup written once, so the tests stay short and fixes to pointer handling apply in one place.

Right now `ClickElement` does all the pointer work itself. It evaluates a script that takes the element's `getBoundingClientRect()` centre and returns it as JSON, and it bails out if the evaluation yields nothing. Then it parses the pair, raises the frame, pumps for 50, moves the simulated mouse to the web view's client point converted to screen coordinates, pumps for 100, and clicks. Both `LinkOutShowsTheAddressAndBackMarksAgain` and `StoreReadAnewDropsTheResult` open with the same six-step sequence: route "/web" to a small HTML page, write the stored page pointing at `server.Url("/web")`, attach, open marked, click "out", and wait until `GetLocationUrl()` equals the web URL.

The positioning half of `ClickElement` is generic. It is "put the pointer over element id in this view and frame", so I'd rather call `MovePointerOnto(*f.view, f.frame, id)` and keep only the click in `ClickElement`. I still need to check that this routine exists with that signature, and that it does the frame raise and the pumping the old code did. If it doesn't, it has to be written to keep that behaviour, because the click relies on the pointer having settled. For the tests, I'll add a protected fixture helper that takes the frame and the server and runs the whole link-out sequence, returning a bool. A bool fits the fixture's existing style (`ClickElement`, `OpenMarked` and `WaitFor` all return bools and callers wrap them in `ASSERT_TRUE`). I chain the steps with `&&` so a failing step stops the rest, as the separate asserts did.

There are some trade-offs. With one `ASSERT_TRUE` around the helper, a failure no longer says which step broke, only that the link-out didn't complete. I accept that because the two tests are about what happens afterwards. The server stays owned by the test and is passed by reference, so it outlives the helper. Routing and writing the page now happen after the frame is constructed instead of before. That should not matter, since nothing reads the page until `Attach` and `OpenMarked`, but the order of Route, WritePage and Attach inside the helper stays as it was.

The tests keep their assertions unchanged. The first still waits for `host.templates` to be non-empty, expects the last template to be 462 and `host.lastUrl` to be the web URL. The second still goes on to build a fresh `CResultArchivePreviewVariants` store. Passing both after the refactor is the evidence that the shared setup and the new pointer path behave as before.